The main window lacks several things users expect from a document editor. The File menu has no New entry and no list of recently opened plans. There is no Edit menu, so undo, cut, copy, paste, delete and select all can be reached only by keys, and there is no redo at all. The title does not show whether the plan has unsaved changes.

I want File > New, a Recent Files list that survives restarts, and an Edit menu whose items are greyed out when they cannot act, for example while a radio transfer locks the table. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and the title should mark unsaved work.

The frame builds its menus from a table of items, each with an id, a text and a key. Every action gets a window-wide shortcut and a status tip. Separately, a set of accelerators already binds Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and similar keys, and the channel table probably handles some of them itself. The File menu starts at Open and goes straight from Print to Exit. There is no Edit menu. The only entry point for undo is the Ctrl+Z / Alt+Backspace accelerator, and redo has neither a key nor a command path.

The main difficulty with an Edit menu is the keys. If the Undo action carries Ctrl+Z with Qt::WindowShortcut while an accelerator already owns Ctrl+Z, Qt finds two shortcuts for one sequence and fires neither, reporting it as ambiguous. I could drop the accelerators and let the menu own the keys. However, the accelerators carry alternate sequences such as Shift+Insert, and the table relies on its own handling. So I keep them. For the commands handled elsewhere (New, Undo, Redo, Cut, Copy, Paste, Clear, Select All) the menu action gets Qt::WidgetShortcut instead. The key then appears beside the item but is never live on the action. I also add a redo accelerator with Ctrl+Y and Ctrl+Shift+Z, so the menu's Ctrl+Y label matches what the keys actually do.

Whether an Edit item is enabled depends on the view. The view exposes CanDo(id), and the frame refreshes the items from it in UpdateEditCommands. It runs whenever the Edit menu is about to show, which I detect by the menu's first item being Undo. The view should also call it when the transfer lock changes, so that keys and menu agree while the table is locked. With no view, everything is disabled.

Recent files need a submenu in the item table. A sentinel id, kRecentFilesMenu, marks where it goes. The list itself lives in the program settings: the settings object needs to add, remove, list and sync recent files. After any change the frame rebuilds the submenu and syncs. If syncing reports a problem, the frame shows it as a status notice rather than failing silently. Each entry shows the file name, or the full native path when two entries share a name. Ampersands are doubled so they do not become mnemonics, and entries are numbered &1, &2 and so on. The status tip and the action data hold the path. Triggering an entry hands the path to the view, which decides what to do with a file that is gone. The submenu is disabled when the list is empty.

Two smaller needs follow from these. The view wants to post a notice whose status bar text is elided but whose tooltip is a full path, so ShowNotice takes an optional tooltip that falls back to the text. For the modified mark, I set the title with the "[*]" placeholder and let Qt's windowModified show or hide the asterisk. I also add ShownTitle so tests can read the title as a user sees it.

Tests should check several things. Ctrl+Z undoes exactly once rather than being swallowed as ambiguous. Both redo keys redo. Edit items are disabled under a transfer lock and with nothing to undo. The recent list's order, numbering, duplicate-name paths, ampersand escaping and empty state all appear correctly in the submenu. A missing recent file leaves the list. The title shows the asterisk after an edit and loses it once an undo returns the plan to its saved state.